The settings screen needs its presentation objects to come from the service registry, the same way the sign-in screens get theirs. Those objects depend on VPN settings, the VPN repository, diagnostics, app info, legal links and analytics. The settings screen's tests also need to replace the log export with a fake, so they do not go through the real diagnostic log and external links. Today the registry always builds its own diagnostics and gives tests no way to supply another. Tests that already construct the registry should keep compiling unchanged.

Right now the registry holds diagnostics_ as a DiagnosticsRepositoryImpl by value. It builds that object from externalLinks_, vpnRepository_ and DiagnosticLog::instance(), and diagnostics() returns a reference to it. Legal links and the session are handled differently. Each is a unique_ptr that a test constructor can fill, and the private constructor falls back to the real implementation when it is handed nullptr. The settings screen's holders will need a DiagnosticsRepository, and their tests will want to check what the log export does without touching the process-wide log. So diagnostics has to become replaceable in the same way.

I'll follow the pattern legal_ already uses. diagnostics_ becomes a std::unique_ptr<DiagnosticsRepository>. The private constructor takes one more unique_ptr and uses it if given, or else makes a DiagnosticsRepositoryImpl from the same three dependencies as today. diagnostics() dereferences the pointer, so callers still get a DiagnosticsRepository&. I add the parameter to the four-argument test constructor with a default of nullptr, not as a new overload. The sign-in tests that pass only session and legal keep compiling, and the settings tests can pass all five. The default constructor and the preferences-path constructor simply pass another nullptr.

Member order is the subtle part. diagnostics_ stays where it is, after externalLinks_ and appInfo_ and, probably, after vpnRepository_, so the fallback still gets dependencies that are already constructed. settingsHolders_ goes last, after authHolders_. It takes vpnSettings_, vpnRepository_, *diagnostics_, appInfo_, *legal_ and analytics_, and all of those are declared earlier, so dereferencing diagnostics_ and legal_ in its initializer is fine. The holder loop that registers objects with the engine without giving up ownership has to include settingsHolders_, and the header needs the settings_holders include. The QML side that looks the holders up probably needs a look too.

A test should check that passing a fake diagnostics repository makes diagnostics() and the settings holders use that fake, and that passing nullptr still gives the real implementation. It should also check that the existing four-argument sign-in test construction still works unchanged. Tests for the settings screen can then drive the log export through the fake and assert on its calls, without depending on DiagnosticLog::instance().